A program started through ProcessStart::StartProgram inherits parts of the caller's process state that it should not. If the caller ignores SIGPIPE, blocks a signal such as SIGUSR1 in the starting thread, or holds a descriptor without close-on-exec, the started program begins life the same way. It may then misbehave on broken pipes, never see signals it relies on, or keep the caller's files and sockets open. A started program should begin with no signal blocked, SIGPIPE not ignored, and only descriptors 0, 1 and 2 open, whatever the caller has set up.

Today the start goes through a short-lived child that shares the caller's memory through vfork. That child calls posix_spawn to launch the program and then ends, reporting the pid or errno through a shared SpawnResult. posix_spawn probably runs with no attributes for the signal mask, signal defaults or descriptor closing. So the program gets the caller's blocked mask, its ignored dispositions and every descriptor that lacks close-on-exec. posix_spawn attributes can fix the mask and some dispositions, but there is no portable way to close every inherited descriptor. I would rather control the program's side directly.

I keep the property that nothing is copied, so the cost does not grow with the caller's size. The plan is two clone calls with CLONE_VM. The go-between uses CLONE_VFORK to start the program and then exits, so init adopts the program. The program side calls setsid, resets every signal with a handler to SIG_DFL, and forces default for SIGPIPE, SIGCHLD, SIGINT, SIGTERM and SIGHUP. Other ignored signals stay ignored. It clears the mask, changes to the working folder, and closes descriptors from 3 upward with the close_range syscall. If that syscall fails, for example on an older kernel, it falls back to a close loop below 65536. All of this has to stay async-signal-safe: no allocator, no locks, no Qt. Errors go back through volatile fields in the shared StartPlan.

The test should ignore SIGPIPE, block SIGUSR1 with pthread_sigmask, and dup2 stderr onto descriptor 100, then start argdump. It must restore all three before comparing the result, so a failed start does not leave the test process altered. It then checks that SigBlk is all zeros, that the SIGPIPE bit is clear in SigIgn, and that no descriptor above 2 is listed. argdump's ".state" output with those lines still needs a look; it probably has to be extended to write them.